The phone link's request parsing cannot read whole numbers from query values yet. The phone will send counts and positions as query values. Each should be accepted only when it is a plain signed decimal that fits in 64 bits. Padded, hex, exponent, fractional or out-of-range text should be rejected rather than half-read.

Today the request parser hands back query values as strings through queryValue, and nothing turns one into a number strictly. I want a small helper next to it that accepts only an optional sign and decimal digits. std::from_chars is the natural base. It already rejects leading spaces, refuses "0x" and exponents in integer mode, and reports out-of-range values. I check that it consumed the whole text, so trailing junk like "1 " or "1.0" fails too. The catch is that from_chars takes a leading '-' but not '+'. So I strip one '+' myself, and then I require that a digit follows. Without that check, "+-1" would turn into a negative number, though "++1" would still fail in from_chars.

The test should pin zero, leading zeros, both int64 bounds, and one past the maximum. It should also cover the empty text, a lone sign, double signs, surrounding spaces, hex, exponent and decimal-point forms. The declaration goes into the header, which now needs <cstdint>.